Both declaration windows for 255b guides, the new-guide one and the edit one, repeat the same block that loads the owners and the birth panel's lists and reports a database error. The two copies can drift apart. I want one shared loading step in the common window base, so that both windows behave the same way.

Today the constructors of fGuia255b and fEditaGuia255b each wrap CarregarProprietarios and the Painel loaders (birth types, birth kinds, aptitudes, breeds, colours, cost fields) in a try. On a db::Error they show the number and description through msg::MsgBox, so the window still opens with what it could read. I will move that block into a protected CarregarListas on JanelaGuia255b and have both constructors call it. The Error and MsgBox includes move with it. In the same tidy-up, fEditaGuia255b's private abrirFicha moves into MarcasEdicao as AbrirFicha, since it is shared editing-window behaviour. The clsFicAnimais include goes along with it.

One difference needs care. fGuia255b currently calls LerProprietarioExploracao inside the same try. With the shared step it runs after CarregarListas, outside any catch. I still need to check whether it can throw db::Error. A test should pin down that a failing lookup query still opens each window and shows the message with the window's title.